The tests that read the external file corpus each build their paths from the corpus directory macro themselves, and they handle a missing corpus inconsistently. Some skip, some fail, and some check nothing. Every corpus-based test should locate files the same way and behave the same when the corpus is absent, so that results can be trusted.

The dBase test ReadFieldsDecodesTheAskedFields builds its path by hand, joining fs::path(KALVIO_CORPUS_DIR) with "dbase", "infused-dbf" and "dbase_83.dbf", then opens it with openTable. Nothing checks whether the corpus is present. A checkout without it would throw or fail inside the test instead of reporting that the corpus is missing. Other test files do the same thing in their own ways: a local haveCorpus helper, per-test fs::exists checks, or nothing at all. I want one place that maps a relative corpus path to a full path, plus one guard that handles a missing corpus. In this test that means testcorpus::file for the path and KALVIO_NEED_CORPUS() as the first statement.

I use the macro rather than an inline existence check. The check then lives in one place, and each test states its need in one line. The guard has to run before the path is used, because openTable would otherwise throw first. The "dbase" constants and "paradox" constants in other files call testcorpus::file at namespace scope. So the helper should probably only build a path and leave the missing-corpus decision to the guard. I can't pin the macro's exact behaviour in this file. What matters is that the test stops cleanly and visibly without the corpus and runs unchanged with it.